Under Wine, the first stack trace or crash dump the program makes stalls for a long time. Opening the symbol session and reading the program's debug information both take a noticeable while. That cost should be paid in the background after startup, so the first trace only has to look names up.

Today OpenSymbolSession calls SymInitialize with invade set to TRUE. Under Wine that registers every module of the process in one go, which costs over a second. Reading the program's own debug information then costs about another second, and all of it lands on whichever trace comes first. I will initialize without invading. The walk's module-base and function-table callbacks will instead call LoadModuleSymbols for any module the walk meets. A separate thread, started from the first OnIdle in WinMain so the main window is already painted, opens the session and the dump handle. It then loads the exe, user32, comctl32, kernel32 and ntdll under the dbghelp lock.

Simply taking the recursive lock and waiting on it is not enough. A minidump suspends every other thread, and under Wine a thread suspended in the middle of a large server request kills the process. So OpenSymbolSession, DumpProcessHandle and WriteMiniDump must first join the warm-up thread before they take the lock. The join has to return at once when called from the warm-up thread itself, and when no thread was ever started. CleanupSymbolSession should leave the sessions alone while the warm-up is still running, because the process is ending at that point. The test should check three things: the thread exists after the warm-up starts, it is gone once a tracer is built, and names and walks still work.